After an assembly, the program remembers each output, and a source it saved, only by the file's number. Where the file system gives no birth time, a number cannot tell the file written from another given that number since. A later step may then read the wrong file, or a window may refuse the command's real output. Each output should be recognised reliably as the very file written.

Today write_output records `file.id()` from the WrittenFile in each Assembly::written entry. read_source and assemble_file take a `std::optional<platform::FileId>` for a source the command wrote, and hand `*written` to read_written. read_written then has to guess when the number alone is ambiguous, which is why it carries the Untold taken/refused choice and the `cannot_tell` flag. I want the written file kept as held, not as a bare number, so later checks can say for certain whether what stands at the name is that file. The WrittenFile already gives one through its `file` member, so I store that in AssemblyOutput::file and pass a `const platform::HeldFile&` through read_source and assemble_file. An empty HeldFile (`{}`) replaces `std::nullopt` as the default and means "not written by the command". Its truth still chooses between read_written and read_reached. Nothing about the too-large handling or the messages changes.

The header's AssemblyOutput and its default argument change with this. So do the window's take_file, WindowFile::own_file_at and the read layer that drops Untold. A test should pin down four cases. A source the command wrote is read when it is still there. It is refused as replaced once another file takes its name. A source not written goes through read_reached. A window never counts the command's own output as its own file.